The split progress dialog takes its title and its body line from two separate string constants that hold the same wording. Its message-box callback is typed by pointing into the seams struct. Both should be tidied, one shared string and a named callback type, without changing what users see.

Today `SplitProgressDialog` sets its window title from `kSplitProgressTitle` and puts a centred label built from `kSplitProgressText` under the count. Both constants read "按句切割中…", so there are two names for one piece of wording. They can drift apart, and a translator has to handle them twice. I'll fold them into a single constant, `kSplitRunning`, with a comment saying it is both the title and the text of the progress dialog, and use it in both places. The constructor and the `showMessage_` member are declared with `decltype(SplitSeams::showMessage)`. That is hard to read and ties the dialog's header to the layout of the seams struct.

I'll pull the callback's signature out as a `ShowMessage` alias next to `SplitSeams`, with the existing comment, and have the seams member, the dialog's constructor and its member all use it. The dialog still moves the callback into place, so nothing changes at runtime. The existing abort test compares the window title against the old title constant, so it needs to check `kSplitRunning` now. Any other users of the two old constants probably need a look too.